Writing the text report is slower than it should be, and the per-reading formatting of the SOUND column is one place the time goes. I want that column produced faster, but every value must still read exactly as printf's "%.1f" writes it, because existing readers of these reports depend on the digits. That includes halfway cases, negative zero, very large values, infinity and NaN.

Today AppendLevel widens the float to double and calls std::to_chars in fixed mode with one decimal. That gives the "%.1f" digits, but it runs general formatting for every reading. My faster route relies on one fact: ten times a float is exact in double precision. So std::nearbyint of level times 10, under the default ties-to-even mode, gives the same tenths printf rounds to. From there I write the integer part with std::to_string, a dot, and the last digit. I take the sign from std::signbit of the float itself, not from the rounded value. That way -0.0 and small negatives such as -0.04, which round to zero, still print "-0.0" the way printf does. Anything whose tenths are not below 1e15, including infinity and NaN through the negated comparison, falls back to to_chars, now with a larger buffer.

The test pins this equivalence without hardcoding any strings. It puts a set of awkward levels into a record: exact ties like 0.25, near-ties like 0.35, 0.05 and 99.95, -0.04, -0.0, 12345.65, 1e20, -3e38, infinity and quiet NaN. It then compares each row's SOUND field, the text between the first and second tabs after the six header lines, against snprintf's "%.1f" of the same value. It reports the index on any mismatch.